Several test suites hand-roll the same support code. They set and unset environment variables by hand, which leaks or clobbers the variable when a test fails partway. They poll with their own sleep loops. They pick their own scratch directory: one bed prefers /dev/shm and falls back to the system temp dir, and another suite keeps its own temp-dir helper.

I want three things to live in the shared POSIX test-support library, with their behaviour pinned by its own tests:
- bounded waiting,
- scoped environment overrides,
- temporary directories that can be placed in the system temp dir, under the test root (`CORVEX_ROOT`), or in memory.

This file tests the support runners with /bin/sh as the child. It covers output streams, environment overrides, exit and signal statuses and bounded waits, plus TempDir's mode and removal. Other suites now lean on more of this library. The Kestra host test sets `CORVEX_ROOT` with setenv and clears it in TearDown, and it polls in a loop that advances the virtual clock and sleeps 200 ms. The listener test saves and restores its socket variable by hand. The NDIS bed makes its own mkdtemp directory in /dev/shm, falling back to the system temp dir, and removes it itself. Those users are moving to waitUntil, EnvGuard and a placed TempDir, so the contracts they rely on belong in this suite.

For waitUntil, the old tickUntil returned `done()` once more after the loop, so the shared version has to keep that final question at the limit. I pin three cases:
- A predicate that says yes on its third ask returns true after exactly three asks, with a 10 s limit and a 1 ms pause.
- A predicate that is always false, with a 200 ms limit and a 50 ms pause, returns false no earlier than 200 ms and well under 5 s.
- A pause of 30 s against a 100 ms limit must be cut at the limit. The predicate turns true once 100 ms has passed, so the final ask must see a yes, and the whole wait must end in under 10 s.

For placement, System ignores `CORVEX_ROOT`. TestRoot goes under `CORVEX_ROOT` when it is set and non-empty, and falls back to the system temp dir when it is unset or empty; the empty case is the edge worth a row. Memory uses /dev/shm only if it is a directory and writable, checked with access and W_OK, and otherwise the system dir; the expectation is computed the same way so the test holds on machines without /dev/shm. I point `CORVEX_ROOT` at a `tests` subdirectory of a fresh TempDir that does not exist yet. Since the check uses `std::filesystem::equivalent` on the parent path, which needs both sides to exist, TestRoot probably has to create its root when missing. `equivalent` also copes with a symlinked temp dir.

Each case runs under its own EnvGuard, so `CORVEX_ROOT` is restored between rows and after the test; a nullopt value means unset. The file needs unistd, filesystem, optional and string, plus the env_guard and wait_until headers. I update the header comment to mention where temp directories go.